Callers across the cash-drawer, customer-display and receipt code read device and receipt settings by spelling raw key strings such as "PrintPort", "DispPort" and "OpenMoneyBox". A misspelled key quietly reads as empty. Settings should offer named accessors for these values so each key is spelled in one place.

Today Settings exposes generic option(key) and optionPresent(key) calls, plus a few typed helpers such as charNum, billNum and seleStore. The display init, drawer opening and receipt printing code each call option("DispType"), option("PrintPort") and similar with literal strings. A typo there compiles fine and behaves as "not set". I'll add thin inline accessors that forward to option() or optionPresent() and keep their semantics exactly. The string getters still return an empty string for an unset key, so the callers' existing empty() checks keep working. hasPrinter and hasCustomerDisplay use optionPresent, which is what InitCustomerDisplay already checks. I'm not parsing or validating anything new here, since the callers already handle the raw text.

Next I switch the callers in the drawer, display and receipt files to the new accessors. MoneyBoxConn and PrintMode can stay on option() for now. The test should give each key a distinct value and check that every getter returns its own key's value, which catches a getter wired to the wrong key. It should also check that hasPrinter and hasCustomerDisplay follow Printer and ClientDisplay independently.